When a contact card comes from a phone, the contact's "Cognome e nome" field is filled from FN, which phones write with the first name first. The archive ends up with "Niccolò Nicolò" instead of surname-first "Nicolò Niccolò". Import should put the surname first whenever the card carries a structured name. That keeps names consistent with the rest of the archive, and re-importing the same card, even after a correction, should still be recognised as the same contact.

Right now `convert` takes `fullName` from the trimmed FN. It builds the family, given and additional order from N only when FN is empty. Phone cards nearly always carry FN, and it is first-name-first, so the structured order never wins. I'll build the structured name from the three N components every time. It replaces FN unless the two match after `simplified()`, in which case FN stays so its own spacing is kept. Organisation stays the fallback when both are empty. I'm not swapping FN's words instead, because only N says reliably which part is the surname.

The expectations have to follow. The import-screen test in this file should show "Aggiungere: Nicolò Niccolò" and "Saltare: Nicolò Niccolò". The real-world address book rows also change, with the Windows-1252 row becoming "D’Amico Lucrèzia". A new test should pin down that N:Niccolò;Luca gives "Niccolò Luca" and exports back as the same N. It should also check that importing, correcting the stored name to "Niccolò Luca Maria", and importing again still leaves a single contact.